A few of the shared test helpers are longer than they need to be. Setting or clearing the QUARRION_IO variable, building the spawn setup for the unprivileged run, and assembling a Dialogue each take several statements to fill in fields one by one. I want these helpers written more compactly so they are easier to read, with exactly the same behaviour: same environment effects, same spawn options, same captured status, output, error text and unread input.

On non-Windows builds, SetIoVariable branches with an if/else to call unsetenv when the value is null and setenv otherwise. Both calls return int, so one conditional expression can do the same job without changing which call runs. RunQuarrionUnprivileged default-constructs a Setup and assigns program and asNobody before passing it to Spawn. I can build it inline with aggregate initialisation as zero, zero, false, program, true. That only works if those are Setup's members in declaration order and the leading three match its defaults, so I need to check the struct before relying on positional braces. The same goes for RunDialogue. It now fills a Dialogue field by field. Instead I will keep status in a local, read the leftover input into a string after in.clear(), and return Dialogue with a nested brace of status, out and err followed by unread. This probably matches Dialogue having a leading RunResult-style base or member with those three fields, which should be confirmed. The iterator range keeps a brace-initialised end iterator, which avoids the most-vexing-parse trap when declaring the string directly.

Nothing here should change behaviour. The existing tests that go through these helpers are the check: the dialogue tests should still see the same status, output, errors and unread input, and the unprivileged run should still execute as nobody. A packing test file also drops its own <iterator> include, and whether it still builds needs a look.